When a sync run keeps a copy of a file so that nothing is lost, the user is never told where it went. The run still reports success, so the copy sits unnoticed. When several files fail, the run's error names only the first, and nothing records the rest. A download the server answers with 404 is also not left waiting, even though only a listed deletion should remove a file. I want every kept copy named, with its full path, in the run's error, every run message in the log, and a 404 to wait like other unserved replies.

Today `addRunMessage` deduplicates through `m_skippedSet` and appends to `m_skippedMessages`. At the end of `run`, a non-empty list turns an otherwise ok run into a failure. The error is either the single message or "%1 files weren't synced. %2" with only the first message. Copies the run keeps so that nothing was lost have no channel of their own. Either they go through the same list, counted as "files weren't synced", which is wrong, or they go nowhere and the run looks clean. In both cases the copy's path, which the user needs in order to find it, is lost. The remaining messages after the first are also never written anywhere.

I keep a separate list, `m_copiesKept`, of `SyncKeptCopy` entries (path plus message), filled by a new `addCopyKept`. It uses the same `m_skippedSet`, so a message counts once whichever way it arrives. Both adders also append to `m_runMessages`, which keeps every message in order. The end-of-run check becomes "skipped or copies kept". The text comes from a free function `runErrorText(notSynced, copiesKept)`, so a test can check it directly without a whole run. Files not synced come first, in their existing wording. Then comes the copies part. A single copy uses its own message. Several copies are quoted in full and joined by `RecordMerge::namesText` with ten named, producing "Sync kept %1 copies so that nothing was lost: …". I do not truncate paths, because a cut path cannot be found. If only one part is present, it stands alone.

`logRunMessages` runs after `logSkippedCounts`. It writes each message with `qWarning`, up to `MaxLoggedRunMessages` (100), then one line counting the rest. It clears `m_runMessages` afterwards. I also clear `m_copiesKept` and `m_runMessages` at the start of `run`, next to `m_skippedMessages`, so nothing carries over from one run to the next.

I drop 404 from the statuses in `downloadReplyWaits` that do not wait. A file the feed lists but the server cannot serve should wait on the retry list, not be treated as gone. That probably meant it was removed locally before, and only a listed deletion should do that. This matches the header's change to `applyRemote`, which loses its `gone` out-parameter. Any caller that relied on it still needs a look. The retry state also gains `retryDeletions`, stored as negative versions, so a waiting deletion and a waiting download stay distinct. That is handled in the state code, not here.

Tests should pin down several things. The 404 row of the wait table now expects waiting. `runErrorText` gives exact strings for one copy, five and ten copies (all paths named, even paths past sixty characters), eleven copies ("and 1 more"), and a mix with not-synced files first. A waiting deletion should round-trip through the state JSON.